Drives can be mapped today to a host directory or to a raw FAT image file, optionally at an offset. The hard disks of virtual machines, in formats like qcow2 or VMDK, cannot be mapped, so users must convert them or mount them with root rights before they can work on the FAT volume inside. Such disks should map like any image, read-only or writable, without root or a kernel module. When the disk cannot be served, for example because it is in use or the tool is missing, the user should get a clear explanation after the run, not text over the prompts.

Each drive's backend is chosen at start-up by asking each DriveBackend's claims with just the path and has_offset. That fits a directory and an image file, because the path alone decides. A VM disk needs more: the backend has to find out which disk format the file is in, and it will want that answer again when it opens the disk, without probing a second time. So I am changing claims to take the Drive itself, and I am adding a kind field that the backend can fill in when it claims the drive. The directory's claims function just changes signature. The backend table puts VM_DISK_BACKEND first, ahead of IMAGE_BACKEND, probably so that a qcow2 or similar file is never taken for a raw image.

The FAT file logic should be the same whether the bytes come from a plain image file or from qemu-nbd through libnbd. Giving the VM backend its own copy of open_existing and start_replacement would duplicate all of that. Instead I am adding a VolumeSource to DriveBackend, with open giving a BlockSource and close ending it, and one shared pair, open_on_volume and start_on_volume, to sit on top of any source. The directory backend sets source to 0. The image backend has to be ported to a source and to the shared functions too, which I still need to check.

The contract for open is that on anything other than FAT_OK, nothing is left open, and that it may return codes of the source's own, such as NBD_NO_SERVER and NBD_REFUSED. Only one source is open at a time. Tests should cover: a qcow2 drive being claimed ahead of the image backend; read-only access sharing an image with a running emulator; writing being refused while the image is locked; qemu-nbd's words coming out through set_drive_trouble only after the terminal is restored; and a missing qemu-nbd giving the package hint.